The CSV reader used by the batch mode is a stateful object that the batch has to build, query for whether it guessed the delimiter, and then drive. That ties the batch code to the reader's internals, and probably to the CSV parsing library through its header. I want the batch to hand over the input and a delimiter slot, which is empty unless --delimiter was given, and have its rows delivered. Behaviour must not change: the same note when the delimiter is guessed, the same quoting on output, and the same error messages.

Today run_batch builds a CsvReader from the input and request.delimiter and passes it to Batch. The Batch constructor copies reader.delimiter() into a const char. If reader.delimiter_guessed() is true, it says a note on line 1 that the header holds no comma and names the separator it will read. Then reader.read drives batch.row, and batch.finish takes the fault. So Batch needs the reader object only to learn two facts. The reader has to choose the delimiter while it is constructed, before any row is parsed, so that the question can be answered.

I am moving the reader to a single read_csv call that takes the stream, a std::optional<char>& for the delimiter, and a row callback. It fills in the delimiter once it has looked at the header. Batch can no longer read the delimiter at construction, because it is not known yet. I considered giving the batch a setter or having the reader call back with the delimiter. Instead Batch keeps a const reference to the same optional that run_batch owns. That optional starts as request.delimiter, and Batch dereferences it only where it is needed. Those places are the too-many-cells error in row(), the separator write and the quoting test in cell(), and the note in header(). All of them run only after read_csv has chosen the delimiter and started delivering rows. The local optional outlives the batch, since both live in run_batch's scope, so holding a reference is sound.

The guessed flag disappears, so I rebuild it from what the batch already knows. The note goes at the top of header() and fires when request_.delimiter is empty and the chosen delimiter is not a comma. That matches the old rule: a guess happens only when no delimiter was given and the header has no comma, and it picks ';' or a tab. The note now comes when the header row arrives, not at construction. It still comes before any header warning and still on line 1. An input with no rows never reaches header(), but the old guess also needed a header holding ';' or a tab, so nothing observable is lost. The callback becomes a generic lambda over cells, which still binds to row's span parameter.

Tests should pin down several cases. A semicolon-separated header without --delimiter gives the note and writes semicolons, quoting cells that hold one. With --delimiter ';' the same file gives no note. A comma header gives no note. The more-cells-than-header error still names the delimiter in use. I should also check that finish still receives read_csv's fault the way it received the old reader's.